The platform layer still carries a directory-listing helper built on POSIX `<dirent.h>` (`opendir`/`readdir`/`fstatat`). That header does not exist on Windows, so this source cannot take part in a Windows build. The scanner and the compare now list folders on their own. The platform layer should build on both platforms without dead POSIX-only listing code.

Today `list_dir` first checks the `"list_dir"` injected fault. It then opens the folder with `opendir` and reads it with `readdir`, skipping `.` and `..`. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and any failure, of the read or of a single entry, fails the whole call. It returns the entries as `DirEntry` name plus is-directory flag, sorted by native name bytes. It is the only reason this file includes `<dirent.h>`. The other ports move the walker and the compare's `list_slow` onto the platform's stat and parallel helpers. `list_slow` keeps its own `readdir` path under `#ifndef _WIN32` and uses `fs::directory_iterator` on Windows. So `list_dir` probably has no callers left. I still need to grep to confirm that before deleting it.

I could wrap `list_dir` in `#ifdef` and give it a Windows branch. But keeping an unused listing alive on two platforms is more to maintain and test, for no gain. Removing it and its include is cleaner. Its declaration in the platform header has to go as well. `DirEntry` goes too if nothing else uses it. Any test or fault-injection case that names `"list_dir"` needs updating. The remaining includes, such as `<sys/syscall.h>` and `<unistd.h>`, still need a look for Windows. What a test should pin down is that the tree builds and the existing scan and compare tests pass on both platforms, with listing order unchanged.